The history tests do more than check the history. Several tests call m.esperar() straight after building a Maquina, even though the constructed machine is already meant to be settled. One test checks that the two history preferences load from config.ini, which is a preference-reading concern, not a history one. The recovery tests also re-check the main window's script list, when the restored scripts and the bytes on disk already prove the point. I want this file to test only what the history promises, with no redundant waits or out-of-scope assertions. That keeps failures pointing at the right place and the suite easier to read.

Right now several tests build a Maquina with two categories and then call m.esperar() before asserting anything. That happens in primeraVersionAlPrimerArranque, in guardarEsUnaVersionDeLoTocado, in the data-driven test that fetches orden and mensaje, and after the block that confirms "Mía" through a repository opened on carpetaCategorias. The wait tells the reader that a freshly built machine is not yet in a state to inspect. If the fixture's promise is that construction, and each scripted step, leaves the history settled, then the extra call is noise. Worse, it hides whether that promise holds. Before dropping these calls I need to confirm that Maquina really does settle on its own. If it does not, removing the wait would make these tests race instead of simplifying them.

The test preferenciasDelHistorial writes a config.ini with Historial/Automatico=0 and Sincronizar/Remoto. It calls mdlINI::CargarPreferencias and checks HistorialAutomatico and Remoto on the state. That is a test of the INI reader, and it is the only reason this file includes core/mdlINI.h. It belongs with whatever tests cover preference loading. I still need to check that such coverage exists there, or move it there, so the two keys stay checked somewhere. Once the test is gone, the include goes with it.

The recovery tests currently assert three things: the history window's own state (v.versiones, v.scripts, v.estado), what lstScripts in the main window shows, and what code column the restored "a" carries. The last two are about how the main window renders a session, not about what the history restored. The rest of each test already pins the outcome. The session reports HayCambios(), the file bytes stay untouched until guardar(), and after saving the bytes match the expected records. I'll drop the list checks rather than keep both layers. This matches the trimming going on in the sibling test files, where local helpers give way to direct comparisons or shared helpers.

One edge case deserves a careful look. In the test that restores «a», the code column once confirmed the recovered value "1" before saving. Without it, that value is only checked through the bytes after m.guardar(), in the lines that follow the end of this section. Those lines should compare the saved file against the recovered record and not just the pre-save state. Otherwise the restored code is no longer checked at all.

Once trimmed, the tests should still pin down what the history guarantees. The first start records "Primera versión de la biblioteca: 2 categorías" with both files in the latest version. A commit made by someone else keeps its message and leaves Otra.rtn for its owner. Saving records only what was touched. Restoring a version or a script marks the session changed but writes nothing until the user saves.